The round-window placement dialog used when importing a GIF or a video does not show everything. The picture is drawn at its own pixel size, and the round window lives inside the picture. With a GIF smaller than the window, part of the window is cut off. A 720p frame or a tall picture does not fit the dialog, and enlarging the dialog does not enlarge anything. The whole picture and the whole window should always be visible, scaled to fit the dialog, while the chosen cut stays in the picture's own pixels. Pressing Escape in this dialog should also cancel the import so nothing is added.

Right now `setImage` creates the `RoundAreaWidget` as a child of `ui->imageWidget`. `showPicture` sizes that widget to exactly `shownPicture.size()`, paints the picture as its background and centres it by hand in the scroll area. It then moves the round window to `centredWindowPosition(size)`. `windowPosition()` simply reads `m_roundWindow->pos()`. Widget pixels and picture pixels are therefore assumed to be the same thing, and the cut is read straight off the widget's geometry.

That assumption causes every visible fault. Because the window is a child of the picture, Qt clips it to the picture's rectangle, so a 450-pixel window over a 200×160 GIF is cut off. A 1280×720 frame or a 300×1500 picture is larger than the viewport and has to be scrolled. Resizing the dialog changes nothing because nothing depends on the viewport's size.

I want to separate how things are drawn from where the window is placed. A small view value (`placementView`) holds a scale and a picture origin, computed from the picture size and the viewport size, with helpers `viewSize` and `toView`. The window position is kept in `m_windowPosition`, in picture pixels, and only mapped into the view when drawing. The round window becomes a sibling of the picture under `scrollAreaWidgetContents`, so nothing clips it, and `setViewScale` makes it 450 times the scale. I could instead paint with a `QPainter` transform, or keep the window inside an enlarged image widget. Both would make the widget's position carry the meaning again. Scaling the pixmap and reusing `setBackground` is simpler, and it leaves the `QPainter` include unused.

The view must be rebuilt whenever the viewport is resized, so I install an event filter on it that calls `showPicture`. The same filter watches the round window's `Move` events. My own moves go to `windowPlacedAt`, so any other position is a drag and gets converted back to picture pixels. `showPicture` has to return early while there is no round window yet, because the viewport may be resized before `setImage`. A null picture, or one shown at exactly its own size, must not be rescaled. Back at zoom step 0 the scale should come out the same as at the start, and the drawn picture should be a smooth scale of the base, not of an earlier scaled copy. Drags now move the window by view pixels divided by the scale, so drag offsets in tests have to be multiplied by the scale.

Escape needs to cancel, not count as an accepted placement. The dialog records this in `cancelled()`, and both the GIF and video importers must check it and add nothing. Probably I also add an `addOption` slot in `horizontalLayout_2` so the GIF import can put its own control there. The GIF import gets a descriptive window title. The existing GIF drag test now computes its offset through `view().toView`.

In the tests, the zoom test should compare `imageWidget()` to `view().viewSize(600×400)` while the placement numbers stay the same. It should check that the scale returns at step 0 and that the background texture equals the smoothly scaled base. It should also check that Escape rejects and sets `cancelled()`. A data-driven test covers a small GIF, a 720p frame and a tall picture. For each, it checks that both widgets' visible region is their whole rect, that the scale exceeds 1 only for the GIF, and that the window is 450 times the scale. It also checks that the placement equals `centredClipPlacement` with `displaySize` equal to the picture. Finally, resizing to 1100×900 should raise the scale and leave the window centred.